When a user saves sheets as PDF and types a file name without an extension, the file is probably saved with no ".pdf", so it won't open by default. A saved PDF should always end in ".pdf". Translators also need to know the "Preview" check box has little room.

In SaveSheetsAsPdf, m_dialogs.chooseSaveFile gets a title, a suggested path built from tr("Quibbleton cards.pdf") in the chooser folder, and a "PDF Files (*.pdf)" filter. Nothing tells the dialog which suffix to use by default, so a typed name without an extension probably comes back bare. I'll pass u"pdf"_s as a fourth field of the request. I'm not adding a suffix myself after the call because the dialog layer should handle it. That way the overwrite prompt probably checks the real final name. The request struct and its callers still need a look to make sure a default suffix field exists and gets passed through, whether a native or a Qt dialog is used.

A test should pin down that a bare name like "cards" comes back as "cards.pdf". It should also check that a name that already ends in ".pdf" is not doubled. Separately, the "Preview" check box sits in a fixed 975-wide rectangle, so I'm giving its tr() a disambiguation comment, "check box, little room". That lets translators pick a short word, and the source text stays unchanged.